The app's provider registry holds only the home screen and notifications providers, so the menu and the screens it navigates to (blog, lectures, test series, orders, score results, vocabulary and speed-math drills, and so on) have no registered state holder. All of them should be registered up front, in a fixed order, and created lazily. Switching panes from the menu should stop any running drill question timers.

Today HolderTable::registerAll registers just HomeScreenProvider and NotificationsListProvider, and the test pins that two-name list. Nothing is created until first use, and get<HomeScreenProvider>() returns the same instance each time. I keep that lazy, single-instance behaviour and extend the table to the full set of providers in a fixed order. The menu provider goes second, right after the home screen, and NotificationsListProvider moves to the thirteenth position. Some names are spelled "Proveder", and one menu holder is called MenueProveder while another is called MenusProveder. The reason for the two names is unclear, but they are the registered names, so the test has to match them exactly. The test file also needs the include for the menu provider header.

The behaviour I care about most is a pane switch. MenueProveder::updateScreen should stop the question timers on both drills. It probably does this by asking the registry for VocabularyTestProvider and SpeedMathTestProvider, which means a pane change creates those two holders as a side effect. The test pins that exact side effect. After updateScreen("Blog"), createdNames should list the home screen, the menu, and the two drill providers in that order. Nothing else, such as BlogListProvider, should be created. So updateScreen must not pull in the holder for the target pane. The existing check that nothing is created at registration time still applies.